The editor benchmark no longer measures the editor as it is now drawn. The window has become resizable, its contents sit in an inner panel scaled to the chosen size, and it opens at 110 % by default. The benchmark still paints through its own fixed 110 % transform into a fixed-size image, and it looks for the spectral meter where the meter no longer lives. I want the display-only and full-window frame costs measured with the window at its real size, at 100 % and at 200 %, so that the cost of a large window shows up next to the smallest one.

Right now `EditorScene` opens the editor with no scale set and allocates `window` as an RGB image of 650 × 1.1 by 240 × 1.1. Both paint paths add `AffineTransform::scale (windowScale)` before `paintEntireComponent`. The display-only path clips to `meter->getBounds()` under that transform. The meter is found by walking `editor->getChildren()` and casting to `SpectralMeter`. All of this assumes the editor is a fixed 650 × 240 component with the meter as a direct child, and it scales the whole thing by hand.

That assumption is now wrong. The editor's children live in a panel reached through `editor->getPanel()`. The panel keeps the 650 × 240 layout and is scaled inside the editor, so the editor's own size already includes the scale. At the default the editor is 715 × 264. Adding my own 1.1 transform on top would scale twice. Walking the editor's direct children would never find the meter, so `meter` would stay null and the display path would dereference it. So the scale has to go into the scene itself. I'll give `EditorScene` a `windowScale` constructor argument and call `processor.setEditorScale` before the editor is built, so it opens at that size the way a reopened window would. Then I allocate `window` from `editor->getWidth()` and `editor->getHeight()` after construction, and drop both transforms, so the editor paints itself at its real size.

For the display-only frame I need the meter's area in editor coordinates, not in the panel's. `editor->getLocalArea (meter, meter->getLocalBounds().toFloat())` maps it through the panel's scaling. `getSmallestIntegerContainer` makes sure the clip covers every pixel the meter touches when the scale makes its edges fractional. I compute this once as `displayArea`, and only when the meter was found. If it wasn't, the rectangle stays empty and the clip paints nothing rather than crashing. The lookup now walks `editor->getPanel().getChildren()`.

I could keep a single scale and only fix the lookup, but the reason to benchmark the resizable window is the cost at the far ends. So both benchmarks take `Arg (100)` and `Arg (200)`, and `runFrames` turns `state.range (0)` into a float scale by dividing by 100. Passing percentages as integers keeps the benchmark names readable. 100 and 200 are the sizes the header comment promises. I'll update that comment too, since it still describes painting at 110 %.

`writeEditorFrames` also builds an `EditorScene`, so it now needs a scale parameter. Its callers will have to pass one, and I still need to look at where it's called from and choose a value there. With the image now sized from the editor, the written frames come out at whatever size the scale gives, not a hard-coded one.

To check the change, I'll run both benchmarks at each argument and confirm they complete rather than stopping at the skip-with-error path. The display frame should come out clearly cheaper than the window frame at the same scale, which tells me the clip really limits painting to the meter. The 200 % window frame should be roughly four times the pixel work of the 100 % one. The editor's own size and the panel's 650 × 240 bounds are already pinned by the editor tests, so the benchmark only needs to trust them.